Parked pool threads that have gone to sleep are slow to start a burst of bodies. Each wake-up costs the waker tens of microseconds on a virtual machine. A caller that knows work is coming needs a way to wake that many sleepers ahead of time, with counts exposed for tests.

Today a thread whose body returns looks out briefly with stayAwakeFor, then sleeps on its `wake` condition until it is handed a task or the idle limit runs out. So the first bodies of a burst each pay a full wake-up. Waking `count` sleepers one by one from the caller would still cost it `count` wake-ups. Instead, rouseLocked wakes the last sleeper to park and gives it `rouse` = half the remaining budget plus one. Each woken thread then wakes its own share, so the last one is awake after a few wake-ups' time. A roused thread counts itself in gRoused, looks out once (only when idleLimitMs is at least 10), then sleeps again. The single wait becomes a loop.

Edge cases: a count beyond the sleepers stops when none are left, and a count of 0 wakes nobody. asleepLocked skips threads already handed work or already due a wake-up. The idle timeout still erases the thread. The test should pin that exactly `count` wake-ups happen with no extras, that the parked count is unchanged, and that roused threads take the next bodies without new threads being made. The movie code now includes the header and probably calls this before its sharpness pass.